The modulated effects shape their LFOs through two different table types. The Dattorro reverb tank and one chorus use JUCE's LookupTableTransform, while the other chorus uses our own shape table. I want every LFO shaper to go through a single curve-table implementation. That would let the shaping helpers drop their overloads and templates, and let one set of curve tests cover all of these shapes.

The reverb tank currently holds a juce::dsp::LookupTableTransform<float> for lfoShape. It shapes each LFO channel one sample at a time with processSampleUnchecked. The chorus code has the same split. One chorus keeps a VxShapeTable with a block call, processClamped. The other keeps an array of LookupTableTransforms, which a templated shapePhases clamps per sample with jlimit and then evaluates. Having two table types is why that overload-plus-template exists. I'll switch all of them to VxCurveTable, which has a block-based processInPlace. The tank then makes two calls, one per channel, and the chorus shapeLfo can take a concrete const VxCurveTable&.

The templated helper used to clamp phases to 0–1, so processInPlace probably has to handle out-of-range input itself. That needs checking. Otherwise phases at the edges, or anything outside the LFO range, could read past the table. Whatever code initialises these tables also has to be ported, which probably means the reverb's .cpp prepare step and the chorus setup. For tests, I'm adding the chorus triangle shape (pow(2·min(x,1−x),1.5)) and the abs-cosine shape to the curve cases over 0–1 with 128 points. That pins table accuracy for the shapes these LFOs actually use, including the kinks in the middle.